When a book names a full- or half-width font file that is missing from its GAIJI directory, generation fails only late. For EB output this happens after the whole text file has been read. Otherwise it happens after other files have already been written to the output directory. The error also differs by path: one says "no font", the other "cannot copy font". A real write failure is reported with the same generic message, which hides the write error's detail. A missing font should be caught before any work is done, reported the same way for both formats, and a write failure should keep its own error text.

Today write_book_from reads each named font in two separate places. In the EB branch it reads the font just before appending it as a component of START, after every page of HONMON has already been collected. In the other branch it reads the font while copying it into the output GAIJI directory, after earlier writes in that branch. Either way a missing font is found only after real work is done. The non-EB path also folds read and write failures into one `fail("cannot copy font ...")`. That probably replaces whatever message write_bytes put in book.error, so the reason the write failed is lost.

I'll read both fonts once, into a two-element array of byte vectors, right after `fonts` is computed and before HONMON is opened. An empty name is skipped and a failed read returns `fail("no font " + name)`, the message the EB branch already uses. Both branches then use these bytes. The EB loop binds a const reference to the stored vector. The other loop just writes it, and on write failure returns book directly so the error from write_bytes survives, matching how the nearby write calls handle failure. I considered keeping the reads where they are and only fixing the message, but that leaves the late failure and partial output in place. Reading a font file is cheap enough to hold in memory for the whole run.

Tests should check three things. A missing full or half font fails with "no font <name>" for both EB and non-EB output, and before any output files exist. A book with no font names still builds. The copied font files and the START components are byte-identical to before. It's worth checking whether any caller or test matches the old "cannot copy font" text.